The command-line `upgrade` command takes whatever file it is given as the firmware image. An exported settings file picked by mistake would be flashed as code and leave the modem without working firmware. The command should refuse such a file with a clear message, and `--force` should still let an operator send it deliberately.

Today `Upgrade` loads the file through `UpgradeFlow::LoadImage`. It rejects only what that loader reports in `message`, and then goes straight to opening the modem, which puts it into its loader. A settings file is exactly 1629 bytes with a matching checksum. Nothing stops it, even though no firmware image is likely to look like that. The settings-file module already parses such records. I add a small `IsSettingsFile` predicate on top of `ParseSettingsFile` and a shared `NotAFirmwareImageText` so that the command line and the GUI word the refusal the same way.

The check goes after the load-error check and before `ModemLink` is constructed and `OpenModem` runs. A refusal must happen before the modem leaves its firmware. It throws `Failure` with `kExitUsage`, like other bad-input errors, and the message names the `--force` escape. `--force` is already an option used by another command. I reuse `o.force` here and update `kUsage` to list `[--force]` for `upgrade` with a short explanation. Tests should pin down that a valid 1629-byte settings file is refused with that text and exit code, and that the modem is never opened. A file of the same size with a wrong checksum should not be treated as a settings file. With `--force`, the file should proceed to the modem.